In libusb mode, reading from a device has two problems. Each bulk IN read asks for the whole receive buffer. When a device's reply ends exactly on a packet boundary and no zero-length packet follows, that read does not complete until its time-out, so the data arrives late. Separately, when the IN endpoint stalls, the halt is cleared, the read reports "not ready", and nothing else happens. A halt that cannot be cleared, or one that returns every time, leaves the link looking as if it is running while it stays silent. Reads should return boundary-aligned data at once, and an endpoint that is halted for good should fail the device so callers see an I/O error.

Today lvusb_usblib_get passes LVUSB_RX_BUFFER_SIZE as the length of every bulk IN transfer. A USB bulk transfer completes only when it is full, when a short packet ends it, or when it times out. If the device sends an exact multiple of the maximum packet size and no zero-length packet, a buffer-sized request waits out LVUSB_READ_TIMEOUT_MS. That means latency on perfectly good data. The fix is to ask for one maximum-size packet per transfer. Any packet, short or full, then completes the transfer at once. I'll put this behind a small helper, lvusb_read_size, that returns the endpoint's inMaxPacket, or 1024 when the endpoint gives no size. The header comment will spell out the reason so nobody widens the request again later. One thing still needs checking: the rx buffer must be at least as big as the largest packet size an endpoint can report.

The stall path is the second problem. On LIBUSB_ERROR_PIPE the code calls clearHalt, ignores what it returns, and reports aErrNotReady. The caller cannot tell this apart from a quiet wait. A halt that will not clear, or one that comes back straight after every clear, therefore repeats forever, and the link never reaches its I/O error status. I want two exits to FAILED. The first is when clearHalt returns non-zero. The second is when the stall count reaches LVUSB_STALLS_FAILED, which I'll set to 3, with nothing in between. Reaching FAILED should act like running out of tolerated I/O errors. I'll set errorCount to LVUSB_TOLERATED_IO_ERRORS + 1 so later reads and writes are not absorbed, set the state to FAILED, and return aErrIO.

There is an alternative the code suggests: count stalls in the existing errorCount. I'm rejecting it because errorCount is shared by both directions and is probably reset on successful writes. The new test needs a stall, a successful write, a stall and a stall to still fail the device. So I'm adding a separate inStalls counter, touched only on the reader side, which is why it does not need to be atomic. It resets whenever an IN transfer returns anything other than PIPE, including a time-out or real data. Only stalls with nothing between them count, and an occasional stall survives. The open path has to zero inStalls next to errorCount when the device becomes READY.

Edge cases. A clearHalt failure must fail the device on the very first stall. The third consecutive stall fails it even with a successful write in between. After FAILED, both lvusb_write_to_device and lvusb_get_from_device must return aErrIO. Two stalls followed by data or by a time-out must leave the state READY, repeated several times. A time-out counts as breaking the run because it means the endpoint answered without stalling.

For tests, the fake bulk function will record the length asked for on each IN transfer in a new inSizes vector. The read-size test sets inMaxPacket to 512, 64 and 0. For each it checks that exactly one transfer asked for that size, or 1024 when the size is 0. Between rounds it drops the buffered rest by setting rxPos to rxCount.

The halt test covers the three scenarios above in order. Between them it resets state, errorCount and inStalls by hand. The last scenario scripts five rounds of two stalls followed by alternating data and time-outs, then checks that the device is still READY.